In this program, the part that solves the problem (counting the vowels a, e, i, o, u on each line) sits at the very bottom, after a long block of shared buffered-input/output helpers. Readers have to scroll past the helpers to find it. Nothing marks the block as a copy of shared code, so someone could fix a bug in this copy instead of in the shared master, and the fix would be lost. I want the program's own logic at the top and the shared block at the end, clearly labelled as a copy. Output must stay byte-for-byte the same.

Today the file has its includes, then the shared stream block, then `main`. The block does input and output in 64 KB blocks, and its last piece is the variadic `print` template. `main` reads a count with `read_int` and then drops the one character after it with `read_char`. For each of up to n lines it calls `read_line` into a 100-byte buffer, counts the five vowels and prints five `x:%d` lines. It prints an empty line between reports only when more lines are owed and `peek_byte` does not report end of input. It works, but the order buries the part that matters, and nothing marks the helpers as something that should not be edited here.

I am moving `main` above the block. Before it I put one-line declarations of exactly the helpers it uses: `flush_out`, `peek_byte`, `read_int`, `read_line`, `read_char` and the `print` template. At the start of the block I put a comment saying it is copied from the shared master by the copy tool and should be edited there. Each declaration must match its later definition exactly, including `static`, the parameter types and the variadic template head. Otherwise the compiler sees two different functions, or complains that one is declared but never defined. `print` is declared before use and defined later in the same file, which works for a template. I also looked at moving the helpers into a header instead. I am not doing that, because the project keeps each program as one file with the block copied in. Keeping that approach means only the order changes.

Other programs change the same way. One of them reads the block's internal `out_failed` flag directly from `main`, so it needs a small accessor defined at the end of its file. This file's `main` touches no state inside the block, only the functions it calls, so it needs no accessor. The forward declarations are enough.

Behaviour must not move at all. Checks should compare output bytes before and after for these inputs: a count of 0, a negative count, a count that is not a number, input that ends before n lines, and the last report with and without more input after it, so the rule for the separating empty line is covered. I also still need to confirm that the copy tool rewrites only the part below the marker and leaves `main` and the declarations alone.